In the key-failure tests, the checks on the error description after a wrong password and after loading a headerless key file only test for a substring. A description with extra text around the expected Russian message would still pass. The tests should require the description to match the expected message exactly, so that any change in wording or added text gets caught.

Right now test_key_failures calls LoadPrivateKey with the wrong password "неверный", and later with junk.key, which has no PEM header. Each time it expects ZT_E_OPENSSL and then checks last_description() with contains() against a fixed Russian sentence. contains() accepts any description that includes the sentence, so a prefix, a suffix, or several joined messages would all pass. I want these assertions to state the exact contract: the description is that sentence and nothing else. For the headerless case there is also a fallback that prints the description and last_message() to stderr when the check fails. That was probably only there to see what the text really was while the test was being written. Once the comparison is exact it adds nothing, so I'm dropping it.

My fix is to compare with strcmp(...) == 0 in both places. This assumes last_description() never returns NULL on these paths. That is probably true, because the current contains() calls receive the same value, but I should confirm it. Everything else stays as it is: the ZtGetLastErrorEntryCount check, the broken.key case, and the NULL-path argument check.